CSV exports drop the report's run line: the sub-heading the PDF now prints under the title is missing from the CSV. The CSV should carry that line right after the title when a report has one. CSV writing should also go through the same output-file path as the PDF and XLSX exports, so all formats behave the same.

Right now ReportCsv::Encode writes the trimmed title, then the headings, then the rows. It never looks at document.RunLine(), so the run's line that the renderer now places under the title is lost in CSV. I'll emit it as its own Line right after the title, but only when RunLine() is non-empty. That way reports without one keep exactly the output they have today, with no stray blank row.

Write opens a QFile with truncate, writes, and flushes. The renderer's RenderPdf now goes through OutputFile::Write with a callback on a QIODevice. I'll route the CSV through the same helper and keep only the byte-count check inside the lambda. I'm assuming the helper handles opening, flushing and committing, which I should confirm. The QFile include then turns into QIODevice. A test should check that the second CSV line is the run line when one is set, and that it is absent otherwise.